When the program starts with a cover named on the command line, the decodes of that cover's pictures can begin before the main window is first drawn. They can then hold the window back, so it appears late or empty until they are done. The window should always reach the screen first, with the pictures decoding afterwards. Stopping the decodes must still work and must not hang, even if the window never gets drawn. Tests also need a dependable way to step in as each decode begins.

Today the worker thread waits only on `stop_ || !jobs_.empty()`. As soon as a job is queued, it pops the job, marks itself busy, runs `DecodeWithFallback` and posts the result to the UI host. At start-up the cover named at launch queues its pictures right away, so decoding competes with the first paint. The worker has no way to be told "not yet".

I'll add a `held_` flag under `lock_` and change the wait to `stop_ || (!held_ && !jobs_.empty())`. Jobs still queue while held, so `Pending()` probably keeps reporting them. `Hold` notifies the condition variable so that releasing the hold wakes the worker. The app sets the hold right after `InstallImageDecoder`, and the view releases it on its first `OnDraw` through a `drawn_` member. `Stop` clears `held_` together with the jobs. Without that, a stop that comes before any draw could leave a held worker out of step. `stop_` already wins the wait predicate anyway, but clearing the flag keeps the state clean. I prefer this to delaying the enqueue in the document, because the decoder owns its queue and the hold is a single switch.

For tests I add a gate callback. The worker copies it under the lock and calls it outside the lock before each decode, so a test can block or count at the exact moment a job is taken up. A test should check three things: nothing decodes while held even with jobs queued, releasing the hold runs them in order, and `Stop` returns while held.